The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: "wire/messages.h" sits in the middle of the table headers, and player_window mixes shell, table, net and wire headers at random. Short functions take four lines where one would fit. Wrapped constructor signatures and calls break in different places from file to file. Blank lines are doubled in one header. Every file should match what the formatter produces today, so that later diffs show only real changes and reviewers are not distracted by layout noise. Behaviour must stay exactly the same.

The turn flow file includes "wire/messages.h" between "table/board.h" and "table/hand.h", so the includes are not sorted. The short helpers markPlaces and nameOf each take four lines for a single return or call. The TurnFlow constructor signature wraps before Motion, even though the column limit leaves room to keep it on the first line. In postscores, the ternary passed to setStatus and the roundSummary argument list are wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift: unsorted includes in player_window and hand, one-line function bodies spread over several lines, constructor initializer lists that would fit next to the signature, and a doubled blank line in the header.

The cheapest and most reliable fix is to run the formatter over the tree rather than fix each spot by hand, because hand edits would drift again and would not agree with whatever CI or editors enforce. That means accepting some output I would not pick myself. For example, the TurnFlow and ChatArea calls that take a lambda argument get broken right after the opening parenthesis. I leave that alone rather than fight the tool with local overrides.

The main care point is that this must be a pure layout change. Reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. Moving "wire/messages.h" after "table/status_panel.h" only matters if one of the headers now ahead of it relies on it being included first, and that still needs a look. A successful build of every target is the real check for this. In the signal-handling file the formatter adds a blank line between <csignal> and <fcntl.h>, probably because it groups POSIX headers separately from the standard ones. No signatures, string contents or logic change. The kTooManyMessages text is only re-wrapped, and the status strings in postscores stay the same.

No new test is needed. Passing the existing suite shows behaviour is unchanged. The useful thing to pin down is that a formatter check in dry-run mode reports no differences across the sources, so future edits stay in line.